Plotting a channel over a long archive rebuilds the cache by grouping every frame row into slices, and that gets slow as the archive grows to weeks or months. The archive now keeps a min/max summary in coarse time buckets. The plot cache should read long ranges from that summary, giving the same minima and maxima without scanning every frame.

Today PlotSeriesCache::build starts the cache at the archive's first reception time. It divides the range into CachedSlices equal slices, rounding the slice width up and never letting it go below 1 ms. TelemetryArchive::series can now answer wide slices from the summary. Those answers are only exact when each slice covers whole summary buckets and starts on a bucket start. Otherwise a value can land in the slice before its own. So the cache has to choose its slicing to fit the buckets. I keep the ideal width, wanted. If wanted is at least the coarsest span, I align to the coarsest bucket. If wanted times SummarySliceShare (8) reaches the finest span, I align to the finest bucket. Otherwise the bucket is 1, which keeps the old frame-based slicing unchanged. The start moves down to ArchiveSummary::bucketStart of the first time, the slice width rounds up to a multiple of the bucket, and coveredTo begins at the new start.

This makes slices at most eight times coarser than wanted, which only happens on archives of about eight weeks. It avoids the inexact path that misaligned slices would hit. Since the start can now fall before the first frame, later code must not assume fromMs equals range->first. That still needs a look. Tests should pin down three things: a short archive keeps a 1 ms alignment, slices are multiples of the bucket, and the summary read matches a frame scan exactly.